The program can already export a single picture from the command line, but it cannot record a video clip without the GUI. Users want to record a clip of a saved file headlessly. The clip should animate the generator's lengths, angles or both, or zoom into a band of the pane, and it may carry a sound track. This makes scripted or batch clip production possible.

Today the CommandLine struct carries only the export path, the size text and an optional seed. A headless run can therefore produce a still picture and nothing more. To record a clip, the parser has to hand the caller a record target, the kind of motion, and an optional frame limit and WAV path. I'm adding those as plain fields. The motion is two booleans, so "both" needs no third state. The zoom band is an optional QLine of pane-pixel corners, which fits "X0,Y0,X1,Y1" directly. The frame limit is an optional int, and since a zoom may end sooner, it is an upper bound and not an exact count. The header needs QLine for the band.

The validation belongs in the parser. The motion options are rejected without --record. Record conflicts with export, needs a size, and needs exactly one of --animate or --zoom. Animate also requires --frames. A test should pin each of these errors to the usage exit code, and it should check that a malformed band, such as three numbers or a non-integer, is refused.